Two test fixtures each carry their own code for sending one request to the host over its local socket and waiting for the reply, and the two copies have drifted apart. One stops after a fixed number of read attempts rather than a time budget, and neither says clearly which call went unanswered. I want a single shared way to make one host call, usable from both fixtures. It should give up after a clear time limit and report an unreachable or silent host plainly.

HostProcess::callHost connects to socketName and asserts the connection with EXPECT_TRUE on waitForConnected. It writes a framed request, then loops a fixed 100 times, trying takeFrame on the buffer and appending whatever the socket yields. The desktop fixture HelidrawOnDesktop has its own callHost that does the same round trip, but it returns an empty map on a failed connect and bounds the wait with a 5000 ms QDeadlineTimer. I'll lift the round trip into a free function, callHostOn, which takes the socket name. It returns an empty map when the host is unreachable or silent, and it uses a 10000 ms deadline so the limit is real time rather than an iteration count.

The gtest expectation moves into HostProcess::callHost, which wraps callHostOn and runs EXPECT_FALSE on an empty reply, naming the call. That keeps the desktop fixture free to decide for itself what an empty reply means. The header needs a declaration with a short comment. The desktop test then includes HostProcess.h and drops its QLocalSocket and QDeadlineTimer includes. One thing changes there: its wait grows from 5000 to 10000 ms. A test should pin down that an unreachable socket yields an empty map quickly rather than hanging until the deadline.